The tape health readout in the camcorder window starts over every time the graph runs again. During a cut capture, each part therefore wipes out the counts from the parts before it. When the capture ends, the preview that keeps running replaces the capture's figures too. The readout should add up the whole capture across all its parts and keep that result after the capture stops, while the preview goes on. Outside a capture it should keep following the tape as it does today. Users also want to wind the deck back to just before a damaged spot so they can look at it again.

Today `TapeHealth::AddFrame` has one rule: a frame numbered 0 arriving after any counted frames means a new run, so it calls `Reset()`. That suits a live preview. It is wrong for a capture that runs the graph several times, and wrong for the moment after a capture, when the next preview run zeroes the numbers the user wants to read.

I'll give the object three modes. Following keeps today's reset on frame 0. Capturing adds every run together. Holding ignores incoming frames. `Capture()` enters Capturing and resets. `Hold()` moves only from Capturing to Holding, so a stray call outside a capture does nothing. Simply dropping the frame-0 reset is not enough, because nothing would then mark where the capture begins. There is also a trap. The reports are copies handed to the UI thread, so frames from the run before `Capture()` may still be queued. I'll keep a `waitingForRun_` flag that discards nonzero frames until the first frame 0 arrives. After that, later frame-0 starts (the parts of a cut) pass through without a reset. Whoever starts and ends captures in the camcorder window has to call `Capture()` and `Hold()`. That caller still needs a look. The header comment should describe the modes.

For winding back, the transport interface appears to offer rewind, pause, mode and time-code reading, so I'll build it on those. `TapeRewinder` computes a target in seconds from midnight: the damaged time code minus `kLeadSeconds` (3), clamped at zero. It rejects hours above 23 or a null transport. It calls `Rewind()`, returns false if the deck refuses, and then polls every 100 ms. It stops when the time code is at or below the target, or when the deck reports Stop, which covers reaching the start of the tape. When no time code can be read it keeps polling. On arrival it pauses, cancels, and emits `arrived`. `Start` cancels any earlier run first.

Tests should cover several cases. In Capturing, nonzero frames before the first frame 0 are ignored, and a later frame 0 does not reset. Holding counts nothing. Following still resets on frame 0. For the rewinder, a fake transport should show the clamped target, the refused rewind, the stop on reaching the target or on Stop, and that a missing time code keeps it waiting.